Undo and redo in the puzzle play view move one cell change at a time. After a single drag that paints many cells, the player has to press undo once per cell to take it back. We want undo and redo to be able to step over a whole drag, or a single press, at once, so that history matches what the player did.

Right now the undo log is a flat array. Each append writes the entry at position_, bumps position_, and sets redoLimit_ to match. Nothing records where one drag ends and the next begins, so callers can only step one entry at a time through stepBack and stepForward. I'll add a per-entry strokeStart flag and a pending strokeBegins_ flag in the log. A press calls beginStroke, and the first entry appended after that gets marked. reset() sets the pending flag to true again.

I'm deliberately not adding a bulk undo. The log only reports counts: strokeBehind scans back to the nearest stroke start, and strokeAhead scans forward to the next start or redoLimit_. Callers then repeat the existing single-step engine calls, which keeps the redraw logic in one place. There are some edge cases. A press that changes nothing appends nothing, so the mark carries over to the next change that does get appended, and a drag that changes nothing produces no stroke at all. When the ring drops old entries, the oldest one kept may not be marked, so strokeBehind treats index 0 as a start. strokeAhead returns 0 at redoLimit_. The tests should check that stroke-wise undo and redo reach the same grids as cell-wise stepping through the same drags.